The States bar sits at the bottom of the window, below the editor. Users want it at the top, directly under the menu. There the editor's table of places still leaves no room for it under the preview, and the client area keeps all of its space.

Right now CreateStatesBar builds statesBar_ as a fixed, non-movable QToolBar and docks it in Qt::BottomToolBarArea. The comment explains that choice: the table of places leaves no room under the preview, so the bar went below the editor. The complaint is about where it ends up, at the bottom of the window, away from the menu. What I want is the bar docked in Qt::TopToolBarArea, so it sits under the menu bar. Putting it inside the client layout instead would eat pixels that the editor and preview need. Keeping it as a toolbar in the top area leaves the central widget alone, and I'll rewrite the comment so it says why.

The bar isn't movable, so users can't drag it somewhere else. Other toolbars that may already use the top area still need a look for ordering. Any saved window state that records the bar's old area also needs checking against the objectName "statesBar". A test should check that toolBarArea(statesBar_) comes back as the top area after the window is built.